The print-dialog host test that claims "printing services answer for what the host holds" checks too much under too vague a name. It mixes echo checks of the job name, orientation and printer ID with what actually matters: a locked print setting keeps its value, and the PPD is offered only while the host says so. When it fails, the name says little. I want it narrowed to those two behaviours and renamed to say so, with each check placed beside the behaviour it supports, so a failure points straight at what broke.

Today the test starts from an empty host. It checks that a setting has no value, that setting it locked keeps "45" when an unlocked "60" is attempted, and that there is no orientation, printer or PPD. It then fills in a job name, a ReverseLandscape orientation, a printer called "Lumaprex" and a session PPD, and reads each one back. It checks that the PPD's nickname is "Varneth Lumaprex", that clearing offersPPD hides it while the session still holds it, and, after resetting settings and format, that the services report kPrintingNoObject. At the very end it checks that opening README.md as a PPD fails.

The job-name, orientation and printer-ID round trips only confirm that a field set on the host can be read back through the matching accessor. They add length and blur what the test is about. The two parts worth pinning are the lock rule and the offersPPD switch. So I am dropping those round trips and renaming the test to PrintingServicesKeepLockedValuesAndOfferThePPDAsTheHostSays. I still need to check whether another test already covers PMPrintSettingsGetJobName and PMPrinterGetID. If none does, those accessors lose their only check, and a small dedicated test may be better than folding them back in here.

I am keeping the empty-host orientation check and both kPrintingNoObject checks after the reset. They test the host's answer when nothing is held, or when the objects are gone, which is more than an echo. The README.md check is about PPD loading, not about settings being reset, so I am moving it up to sit with the other PPD checks, right after the one noting that the session still has its PPD. Because it only calls OpenPPDFile on a file path, moving it cannot change its result.

After this, the test should still pin down four things. A locked value refuses an unlocked overwrite and keeps its value. The PPD appears only when a session holds one and offersPPD is true. Hiding the PPD leaves GetPPDRefFromSession non-null. A non-PPD file does not open as one. This sits alongside similar tidying in the main-pane tests, where the tab-bar steps shrink to a selected-button index.